The date-time picker has two separate readers for the same format string. One is in the shared formatting code and the other is in the Qt view, which uses its own to split the text into editable fields. They can drift apart, and one gap already shows. When no custom format is set, the display text falls back to M/d/yyyy. The Qt control instead tokenizes the empty string, gets no fields, and renders nothing it can edit. The picture string should be read in one place, so that the display text and the editable fields always agree, including the default format.

Today FormatDateTime walks the format string itself. It handles quoted literals, where a doubled quote inside quotes stands for one quote. It groups runs of the same character and switches on the letter to print year, month, day, hours, minutes, seconds or the AM/PM marker, and any other character run is copied out unchanged. The empty-format default is not applied there. GetDisplayText applies it by passing u"M/d/yyyy" when GetFormat returns nothing. The Qt DateTimeView has its own Tokenize. It repeats the quote handling, checks the letter set u"yMdhHmst", builds Token entries holding a QChar letter and a picture string, and in Render calls FormatDateTime again on each field's picture.

The cause of the mismatch is that the parsing rules and the default live in more than one place. With an empty format_, Tokenize produces nothing. Render then takes its fallback branch and formats the empty string, so the control shows no text and has no sections for stepBy or cursor tracking. Beyond that bug, every later fix to quoting or the letter set would have to be made twice.

I could apply the default inside the view as well, but that adds a third copy of the rule. Instead I split formatting into two steps. ReadDateTimeFormat turns a format into a list of DateTimeFormatPiece values, each with a letter (0 for literal text) and the text it covers. It applies the M/d/yyyy default itself when the format is empty. FormatDateTimePiece renders one piece from a SYSTEMTIME and returns a literal piece's text unchanged. FormatDateTime becomes a loop over the pieces, and GetDisplayText just passes GetFormat through. Non-letter characters now go into the literal buffer one at a time instead of being grouped into runs, and the output is the same. I return each field's string directly from the switch instead of appending to a shared buffer, and the default branch now returns the piece's text.

Edge cases to keep in mind. Runs of letters still break at a quote, so "yy'yy" becomes a field followed by a literal. An unterminated quote swallows the rest of the string as literal text. A doubled quote outside quotes yields an empty quoted literal, and inside quotes it yields one quote. Month names are still guarded for a month outside 1 to 12 and print nothing. The weekday computation still clamps the month. Consecutive literal runs, such as text next to a quoted section, merge into one piece because end_literal only flushes before a field and at the end.

The piece type and both new functions need declarations in the shared header for the view to use them. The type also needs an is_field helper, probably letter != 0. The view's Token then holds a piece plus its start and length. Tokenize collapses to a loop, and Render no longer needs its empty-token fallback. stepBy and the cursor-to-section mapping read piece.letter and is_field(). I also drop the text.h include, which probably is no longer needed here. I should confirm DecimalText still resolves through shared.h or elsewhere.

Tests should pin down several things. An empty format must read the same as M/d/yyyy, in both FormatDateTime and the pieces. Quoted text must come out as one literal piece, and '' must produce a single quote inside quotes and nothing outside them. A sequence like "yyyy-MM-dd" must give three field pieces separated by literal "-" pieces. Joining FormatDateTimePiece over the pieces must equal FormatDateTime for a range of times, including midnight and noon for the h and t letters.